The live refresh of the main window misbehaves in several ways. When it is switched off in the menu and on again, whatever the game wrote in the meantime is probably never picked up until the next write. Writes to other files in the game folder should not cause a read or a status note, and the window's size must not change when the first status note appears. The refresh should also follow the game when it replaces the register, and then again on each later replacement. Switching the refresh back on should catch up with the current register.

Right now the main window does all of the live refresh itself. Its constructor creates a RegisterWatcher and a single-shot QTimer, and both of them call ReadAgain. ReadAgain waits while a modal widget is open. It calls ReadRegister on services_.Files and retries up to four attempts, 400 ms apart, when a file ended early or could not be opened. It counts those attempts in readAttempts_, and only after that does it update the status bar and the table. The menu item is checked unconditionally, and it toggles the watcher through a lambda. The paths to watch come from a std::function HostPath that main builds around the installation. On top of that, replaceTable finds the current norn again through an inline search: first by moniker, then by name through familyIndex_.

The form mixes retry policy with what it shows, and the weak points are elsewhere. RegisterWatcher::setEnabled(false) stops the settle timer, but switching it back on does nothing, so any change made while it was off is lost. The settle handler emits settled whenever it fires, without checking whether the watched files differ at all. The status bar is probably created lazily on the first showMessage. Because the layout uses SetFixedSize, that would grow the window at that moment.

I will move the reading, retrying and waiting into a LiveRefresh object that owns the watcher. It is built from services_.Files and a callback into a new private registerReadAgain(fresh, read), so the form keeps only the display part: the "not read again" note with the time, and replaceTable. Public ReadAgain stays, for Aktualisieren and the tests, and it just forwards to liveRefresh_->readAgain(). I could instead patch the watcher and leave the timer in the form, but then the policy stays tangled with the widget code. The HostPath function becomes a CurrentInstallation pointer, because the installation is exchangeable and the form should ask it directly for hostPath. LiveRefresh is created in createMenus before the action. That way the action's checked state comes from isEnabled() and toggled connects straight to setEnabled. In the constructor I create the status bar at once, name it, and disable the size grip.

In the watcher, watch records stamps of the files. The settle handler rewatches, because a replaced file is no longer watched under its name, and it emits only when the stamps changed. setEnabled always stops the pending settle. When switched on, it rewatches and starts the settle timer, so a change written meanwhile is caught up on. A NotOpened read keeps the current view and reports, and the next change tries again. The moniker-then-name search moves into a core FindNornAgain helper. Falling back to norn 1 when nothing matches stays in the form.

Beyond this file, several other places need updating. The header gets the forward declarations, the removed timer members, liveRefresh_, the RegisterReader include, and the Installation field in NornFormServices. StartServices, RunStartSequence and main pass &installation. The watcher's stamp logic needs the header changes that go with it.

Tests should use a real game folder window. One replaces the register and checks that the new norn appears while the current norn, the tab, the checkbox and the tree selection stay. It also checks that the status note starts with "Register um " and that no dialog is shown, then replaces the register again to prove it is still watched. Another writes an unrelated file and expects an empty status message. A third switches the refresh off, replaces the register, and sees nothing change, then switches it on and sees the catch-up. The test that covered a switched-off watcher staying silent goes away, since the menu test covers that now.